The home screen's countdown to the examination does its own thing. It runs raw SQL against tab_plan to read the exam date, and it depends on the app shell's own day-counting rule. It should read the date and count the days the same way the planning side does, so the two cannot drift apart.

Today daysToExamination asks the database directly with "select ExamDate from tab_plan order by rowid limit 1". It then hands that text, along with store::today(), to a daysBetween that comes in through ShellRules.h. That puts knowledge of the plan table's layout and of date arithmetic in the home facts code. Any change to how the plan stores its exam date, or to how days are counted, would have to be copied here by hand. I'm moving the read onto store::PlanStore's examDate() and the arithmetic onto planning::daysBetween from planning/Countdown.h. HomeFacts then keeps one source for each. I keep the std::nullopt return for when no date exists.

The PlanStore include replaces the raw scalarText call. I still need to check two things. First, that examDate() returns an optional with the same "first plan row" meaning the old query had. Second, that nothing else still needs ShellRules' daysBetween. A test should pin down two cases: a missing exam date gives nullopt, and a known date gives the same day count the planning countdown gives.